The execution tests for the SQL page run only on the SQLite sample database. There is a separate tst_execution_pg for PostgreSQL, so every check lives twice and the two copies can drift apart. Each check of the execute command and result grid should run on both engines, with the engine named in each test row. PostgreSQL-only behaviour should also be covered: an alias's StatementTimeout cancels a long statement with a clear message and leaves the connection usable, and a statement such as SHOW, which the server won't read in blocks, still shows its rows and record count.

Right now TestExecution opens every window on one fixed alias, kAlias = "SHOP", which is a SQLite file the test builds in a temporary directory. The shared ExecutionChecks header describes tst_execution as SQLite and tst_execution_pg as PostgreSQL. So the same checks are driven from two test classes, and any engine-specific expectation has to be kept in step by hand. I want one class where each check runs once per engine and the engine shows up in the data tag.

The cleanest way is Qt's data-driven tests. The alias becomes the first column of every table. Checks that already have tables, such as lineCounts, recordCount, engineErrors and changesRefused, get that column from their data functions in ExecutionChecks and loop over a shared list of engines, with tags like "sqlite: plain table". Checks with no columns of their own get a small enginesData helper that adds one row per engine. It can take an optional engine name for the checks that only make sense on one engine: pageLayout stays SQLite-only, and the two new checks are PostgreSQL-only. init() then fetches the alias, keeps it in m_alias and opens the window on it. Because of that, every slot needs a _data function, or the fetch fails. I could also have kept the alias fixed and written a second test class, but that is the duplication I am trying to remove.

For PostgreSQL, initTestCase has to fail clearly when the server fixture is missing, so I check TestSupport::PgEnv() first. The alias file then gets SHOP, PGSHOP and a PGSLOW section. PGSLOW is the PostgreSQL section with StatementTimeout=1 inserted at its blank-line terminator. That relies on PgAliasSection ending each section with a blank line, which I should confirm. If the replace finds no match, the timeout silently disappears and statementTimeout would hang on pg_sleep(60) instead of failing fast.

statementTimeout throws away the window init() opened and builds one on PGSLOW. It runs SELECT pg_sleep(60) and expects exactly one log message, "The SQL statement ran longer than its time-out of 1 s and was cancelled", and no result panel. Then it runs SELECT * FROM products on the same window and expects no messages and "20 record(s)". That pins down both the exact cancellation text and that the connection is still usable after the cancel.

unwrappableStatement runs SHOW server_version. The server won't serve that statement in blocks, so the execution path has to fall back, and the test expects no message, a shown result, "1 record(s)", one row and a non-empty first cell. I avoid comparing the version text itself because it depends on the server.

Some other places need a look as well. The header comment in ExecutionChecks should stop mentioning tst_execution_pg. The pg test source and its build entry can probably go. The remaining shared checks may carry engine-specific expectations: changesRefused already has a pgOnly column, and the ledger's one-million-row count has to match the PostgreSQL sample too. Those expectations should be checked row by row once both engines run.